The fill-and-replace dialog header still forward-declares and uses TFFillAndReplace as a class directly in the velmora namespace. The class now lives in velmora::catalogue, so the header no longer matches it. It needs to refer to the right class again so the dialog and its callers build.

Today the header forward-declares TFFillAndReplace next to Prompt inside namespace velmora. PopuniKolonuView takes and stores a reference to that unqualified name, which resolves to velmora::TFFillAndReplace. Since the logic class moved into velmora::catalogue, that forward declaration names a different, incomplete type. Any caller passing the real catalogue object, such as AzTabView::popuniKolonu with its unique_ptr to the catalogue type, would then fail to match the constructor. I keep Prompt in velmora. I move the forward declaration into its own velmora::catalogue block and qualify the constructor parameter and the logika_ member as catalogue::TFFillAndReplace.

I could pull the name into velmora::ui with a using-declaration. But the sibling views (BrziPregledView, UpitIspisaView, GlobalniParametriView with shell::) spell out the nested namespace explicitly, so I follow that. The .cpp has to qualify naslovProzora and the Vrsta and Nacin enums the same way. The real check is that everything compiles and the dialog still opens from the grid's fill command.